When a 16-byte block in ByteFinder::find contains any candidate byte, the search falls back to checking all 16 bytes one at a time against the exact set. On text where the coarse range test often matches bytes that are not really in the set, this slow path runs far too often. Only the flagged bytes should be examined, and the first real match must still be returned.

Today each block is compared against four ranges using lo0..lo3 and sp0..sp3. The resulting hits vector is a superset of the real matches, so any nonzero lane is only a candidate. When the two 64-bit halves OR to nonzero, the loop walks p across the whole block, testing set_[s[p]] for every byte. If nothing is found, p ends at the block end and the loop continues. That costs a table lookup for all 16 bytes even when one lane fired. Each hit lane is 0xFF, so I can copy the vector into two uint64_t words and jump straight to candidates with __builtin_ctzll divided by 8. After checking set_ at p + 8*half + byte, I clear that byte's 0xFF and move on. Working through the low half first and then low bits first visits positions in increasing order, so the earliest match still wins. This only holds if earlier bytes are in the lower bits, so I add a static_assert on little-endian with std::endian from <bit>. With no explicit continue, a block with no true match now falls through to p += 16.

Tests should cover a match in the lower and upper halves, false-positive candidates before a real match in the same block, blocks that have only false positives, and several matches in one block, where the first must be returned.